A fillet weld whose end craters take up all of its length (l_w = 2a, so l_eff comes out as 0) gets through the effective-length check without any remark. It is treated as a weld that has no length at all. But a weld with 0.2 mm left is reported as "statisch nicht wirksam" and counts as too short. So the weld with even less usable length is the one that gets through. The zero-length weld should be handled like the very short one: named as not effective in the weld list, and also in the final result.

Check_Effective_Weld_Length returns 0 early when |l_eff| < 0.001. It does this before it even looks at the weld kind. The comment explains the reasoning: 0 stands for a weld without length, so there is nothing to examine. A negative l_eff, by contrast, goes on to Weld_Not_Effective_Line and returns 1. The trouble is that an l_eff of 0 is exactly what the formula gives when l_w = 2a. That weld exists, and it is too short. The early return hides it, both from the list and from the returned flag that feeds the result.

I don't want to remove the tolerance band. I want to change its meaning. After the kind filter has let only fillet welds and partially penetrated butt welds through, I clamp |l_eff| < 0.001 to exactly 0.0. From there, 0 takes the same path as a small positive length and is compared against the minimum. That way the printout reads "0.0 mm" and never "-0.0 mm". Keeping the kind filter first matters: slot, plug and fully penetrated butt welds should still return 0 whatever their length. A negative l_eff still takes its own branch, which has no limit to compare with. The header comment has to stop promising 0 for l_eff 0 and say that it now gives 1. Other code probably relied on "0 means no weld" too, and that still needs a look. The comment on Calc_Effective_Weld_Length, for example, still says 0 is returned for a weld without length.

The test should replace the old expectation that 0 is silent and returns 0. With a = 5 and the prefix "N1: ", l_eff values of 0.0 and 0.2 should each return 1. Each should print both comparisons, "< 30 mm" and "< 6·a = 30.0 mm", followed by the not-effective note. The check should also still return 1 when there is no file, so the flag reaches the final result. Finally, calling Weld_Not_Effective_Line directly with 0.0 should produce the single "0.0 mm < 30 mm" line.